A settings file with one damaged line is currently handled as damaged as a whole. The readable keys should be kept, the damaged lines dropped and left to their defaults, and a copy of the file as found saved aside. The rewrite must survive a power cut.

The settings code outside the ORVA class needs to rewrite the settings file with only its readable lines. ORVA already has writeFileAtomically, which writes to a temporary file beside the target, flushes it to disk and renames it over the target, so a power cut leaves either the old file or the new one. The catch is that it is declared private, while its sibling copyFileAtomically is already public. Writing a second temp-file-and-rename routine in the settings code would duplicate that logic. A friend declaration would tie the settings code to ORVA's internals. So I am moving the declaration, together with its comment, up to the public static section next to copyFileAtomically. Its signature stays as it is.

Nothing about its behaviour changes, so existing callers are unaffected. The salvage path should then be tested against a file with a bad header and a stray NUL. The tests should check that the readable keys survive, that a ".bad" copy holds the original bytes, and that the rewritten file parses cleanly.